clsUtilException::what() rebuilds its "Error: %d  %s" line into a mutable buffer inside the object on every call. So when several threads read the same exception object, for example one rethrown from a std::exception_ptr, their calls race on that buffer. The line should be fixed once the exception exists, so that what() only reads it, can be called concurrently, and its text stays valid for the object's life.

Today m_strErrMsg is a mutable char array. It stays empty until what() formats the code and its table message into it, and the comment says the result is valid only until the next call. Two threads calling what() on one shared exception object both write that array at once, which is a data race even when they write the same bytes. The fix is to form the line in the constructor, drop the mutable, and have what() return the buffer unchanged. The buffer is sized by kMaxErrMsgLen, so building it eagerly still allocates nothing, which keeps the promise that the class works when memory is exhausted. I would rather not guard a lazy build with a mutex or a once-flag, since that adds cost and complexity to a class that must not fail. With a real member array, the implicit copy assignment would probably still do, but I want it declared noexcept next to the copy constructor and defined so that it copies the formed line.

The .cpp needs matching work: the constructor formats with the unknown-code fallback "Unknown Error", what() stops formatting, and the copy-style method copies from the stored line. A test should pin what() for -2053 to 'Error: -2053  Encountered overflow in Number class', cover an unknown code, check that copies and assigned objects carry the same text, and exercise concurrent what() calls through a std::exception_ptr.